The folder-listing tests have grown repetitive. One test only checks that a folder named like a picture (album.jpg) is left out of the list, and it builds a whole gallery rig for that single check. Another test already lists a folder in a given order from a start file. The suite should get shorter and easier to read while covering the same behaviour. The start file must still be matched exactly, case included, and folders must still never be listed. Related test files are being tightened in the same way.

Two tests build the same setup. StartFileIsMatchedExactly fills a folder with a.jpg, B.jpg, b.jpg and c.jpg, sets start_file to "b.jpg", and checks that the list starts at b.jpg and wraps around. It also asserts a count of 4. FoldersNamedLikePicturesAreNotListed builds a separate rig with a folder entry "album.jpg" and a picture "z.png", and only checks that the count is 1. Each test pays for a full GalleryRig and a SetPath, and the second checks almost nothing.

I'll fold the folder case into the start-file test by adding "album.jpg" as a directory (fs.Add with true) and renaming the test to StartFileIsMatchedExactlyAndFoldersAreNotListed. The expected text stays "/pics/b.jpg\r\n/pics/c.jpg\r\n/pics/a.jpg\r\n/pics/B.jpg\r\n". Comparing that exact string is stronger than checking a count. If the folder were listed, "/pics/album.jpg" would show up in the text, and its position would also show where it sorted. So I'll drop the separate count assertion and the local reference and compare rig.app.State().pictures.text directly. I won't keep the standalone folder test for its own sake, because its count check is weaker than the text check. One thing I lose is an explicit check on the count field itself. The earlier overflow test still reads the list through At(), so count consistency probably stays exercised there, but that is worth a look.

In MoreThanTheListHoldsKeepsTheFirstInListingOrder, the loop that adds kPictureSlots + 500 files has a one-line body, so I'll put it on one line. Its behaviour is unchanged.

After the merge, the test should pin down three things: the exact start-file match ("b.jpg" and not "B.jpg"), the wrap-around order, and the absence of the directory entry named album.jpg.